When several files are digested together, the step that drops finished files uses a removal predicate that reads data and calls each file's completion callback. Standard algorithms don't promise that. I want each open file filled exactly once per round, finished ones reported and dropped reliably, and the rest kept.

Each round, the code hands `open` to `std::ranges::remove_if` with a lambda that does real work. It calls `lane.Fill(onRead)`, which reads input. For a file that has ended, it calls `job.done(lane.Finish())`. Then it erases the tail. The ranges algorithms expect the predicate to be equality-preserving, so a predicate with side effects breaks their semantic requirements. Common implementations happen to call it once per element, front to back, but I don't want correctness to rest on that. The loop only looks like a filter. It is really the main "fill each lane, finish the ones that ran dry" step, so I'd rather write it that way.

I'll use a plain iterator loop. If `Fill` reports more data, I advance. Otherwise I call `done` with `Finish()` and set the iterator to the result of `open.erase`. That keeps the iterator valid after erasure, and completions still fire in front-to-back order. Erasing from the middle costs a shift each time, but `open` holds at most about `kFilesAtOnce` pointers, so that doesn't matter. The code after the loop, the `more` and size check and the empty return, stays the same. A test should cover two or more files ending in the same round, including adjacent ones and the last element. Each should get `done` exactly once, and the files still open should keep being filled in later rounds.